Opening a directory as an input file gives the message "Not a regular file", the same as for a FIFO or a device. Users checking a patch that turns out to be a folder should get the clearer "Is a directory". FIFOs and devices must still be refused without blocking.

Today the FileLayer test loops over a FIFO, the test's directory and /dev/null. It expects InputFile to refuse each one with "Not a regular file", under an alarm that catches a blocking open. The CLI now wants a folder given as PATCH to be reported as "carillon-cli: PATCH: Is a directory". So the reader has to tell a directory apart from other non-regular files. The shared message is too vague for the most common mistake a user makes. InputFile probably needs to test for a directory before its general regular-file test and raise the directory error there. That still needs a look in the reader code.

In the test I take the directory out of the loop and give it its own expectation of "Is a directory". The FIFO and /dev/null stay in the loop with "Not a regular file". All of it stays inside the alarm(20) window, so a directory open that blocks still fails the test instead of hanging it. The CLI test covering a folder patch pins down the message users actually see.